Several drawing routines create GDI objects (regions, brushes, device contexts) and release them by hand at the end. If anything in between throws, for example a user's OnDrawBackground handler in the image view, the object is never freed, and a long-running app slowly runs out of GDI handles. Every region, brush, selected font and window or screen DC these routines take should be given back on every path out, including exceptions. Drawing output should stay exactly as it is.

In TIEImageView::DrawBackgroundInto, when the ClipRect is non-empty I create a rectangle region with CreateRectRgn, select it as the clip region of the buffer's canvas, run OnDrawBackground and, unless the handler sets Handled, DrawViewBackground. Only then do I clear the clip and call DeleteObject. OnDrawBackground is user code, so an exception skips the delete and the region leaks. Paint has a catch (...) that swallows such failures, so the leak probably repeats quietly on every repaint. The other routines have the same pattern: the round-corner window region, PaintFrame's GetWindowDC and ReleaseDC, the caption font selection, the panel brush and the screen DC used for GetDIBits.

The shared helper header gives me an owning wrapper, gdi::TOwnedObject, for created objects, plus a scoped selection, and the window DC header gives me a scoped window DC. In DrawBackgroundInto the region is created only when Clip holds, so I default-construct the owner and Reset it inside the branch, and pass Get() to SelectClipRgn. The explicit delete goes away, and the normal path keeps clearing the clip with a null region. SelectClipRgn copies the region into the DC, so freeing ours at scope end does not undo the clip. Where ownership moves elsewhere, as with SetWindowRgn, the owner has to Release the handle instead of deleting it. In PaintFrame the TCanvas has to be declared after the scoped DC so it hands the DC's objects back before the DC is released.

I am leaving Paint's empty catch in place on purpose, and I am adding a comment that says so: a failed paint must not bring down the window, and the next paint draws everything again. A test should make OnDrawBackground throw with a non-empty ClipRect and check that the process's GDI object count stays flat over many calls. It should also check that the normal path draws the same pixels as before.